When the viewer is installed to a folder the user can't write to, such as a system-wide install, every attempt to save a setting held in the program folder's profile files fails. Examples are skins.ini, plugins.ini and a plugin's .pcf file. An installed copy should keep working like a portable one. Edits should land in a per-user copy under the user's config folder, start from the shipped file's contents, and be read back from there afterwards. The shipped files stay untouched. A writable program folder should behave exactly as today, with no per-user files created.

Today ProfileFile reads and writes `path_` directly. Load, LoadToEdit and BeginUpdate all go to LoadForReading or LoadForWriting on that path. Save and EndUpdate Store straight back to it. For files inside a program folder the user can't write, every WriteString fails, and nothing in the class knows about the program folder at all. The fix is to route the path through a process-wide mapping that the program sets up once at startup, before any profile file is read. It takes the program folder, the user's config folder and whether the program folder is read-only. That setup lives in the program's startup code. DefaultHivePath can then share the same user-folder logic rather than duplicating the XDG and HOME lookup.

Reads go through ProgramFileToRead: it returns the per-user copy when one exists, else the original. Writes go through ProgramFileToWrite, which returns the per-user path when the folder is read-only. Because LoadToEdit reads the shipped file on the first edit, the copy starts from the folder's text, with comments and other keys kept. I prefer this to copying the file eagerly, or teaching each caller (skins page, plugins page) about the user folder. It keeps the policy in one spot, and callers that only test existence, like the options form's check for the skins file, just need to ask the read mapping. The options-form check needs changing too, since otherwise Defaultsettings runs even when a per-user skins.ini exists. Other places that open these files directly probably need a look as well.

Edge cases matter for the path mapping. Paths arrive as the program builds them, so doubled slashes like "plugins//colourpicker" must normalise to the same relative path. A path that escapes via ".." lies outside the program folder and must stay unmapped. A sibling whose name merely begins with the folder's name, like "programs.ini", must not count as inside. Subfolders of the copy have to be created on the first write.

The test should use a temporary directory and install, then forget, a ProgramFiles mapping for each case, covering both writable and read-only folders. In each case it reads the shipped value, writes once, and checks that an untouched key survives. It then writes inside a BeginUpdate/EndUpdate pair and rereads through a fresh ProfileFile. For the mapped cases it checks that the shipped file is byte-identical and the user copy holds the edit. Otherwise it checks that the edit is in place and no user folder was created.